The stitched-export test checks that the preview folder is empty at once when the export finishes. Removing the exported frames' files is moving to background work that runs after the finish is reported, so that check will start failing at random. The test should still prove the folder ends up empty.

Right now the test stitches the frames, checks the image size and the red top half and blue bottom half, and then requires the entry list of model.previewFolder() to be empty straight away. That only works while the file cleanup happens before the export reports that it is done. Once the exported frames' files are removed on the thread pool after the finish is told, the folder can still hold files when the check runs. That is a race the test would sometimes lose.

I don't want to remove the check, because "the exported frames leave nothing behind" is still worth pinning down. I also don't want to add a fixed sleep. Instead I'll poll with tvxtest::waitUntil until the folder lists no files, using a generous tvxtest::scaledMs(20000) limit so slow machines still pass. A short comment will say why the wait is there. The image checks stay as they are, because they don't depend on the cleanup.